Each command line a client sends to the SCPI server costs a heap allocation just to hold the message while it runs. Small commands sent one at a time should carry as little per-message overhead as possible, so response latency stays low and steady. Behaviour and answers must not change.

Today each `Client` holds the message it is working through as a `std::unique_ptr<scpi::MessageRun>`. `startMessage` builds a new one on the heap for every line it cuts from `input`, after dropping a trailing CR. Only one message runs per client at a time, so the heap indirection buys nothing. I will hold it in place as a `std::optional` and use `emplace` with the line's text. The null test, the `->` access and `reset()` read the same for an optional, so most callers should compile unchanged. Anything that assigns `nullptr` to `running` would need to become `reset()`, and that still needs a look.

Two edge cases come with this. `MessageRun` must now be a complete type where `Client` is defined. If clients are moved, for instance when a container of them grows, `MessageRun` moves with them. So it must be movable and must not keep pointers into itself, and nothing may hold a pointer to a client's running message across such a move. `emplace` also destroys any message still engaged, so startMessage must only run when none is. A test should check that pipelined lines, lines ending in CR LF, and lines arriving one at a time all give the same answers in the same order as before.